The charset list in settings always shows its region captions in English ("West Europe", "Baltic", "Russian/Cyrillic" and so on), even when the interface is set to German. German users therefore see a half-translated list next to otherwise German text. The region shown beside each charset should follow the chosen UI language, so that German gives German names such as Westeuropa and Osteuropa. English should stay the default, so places that do not care about language keep working unchanged.

Right now the `Charsets` table pairs each charset item with a single English region string, and `charsetRegion(int index)` returns it as a Latin-1 `QString` after a bounds check. Nothing in the lookup knows about `UiLanguage`, so the caption can't follow the interface language. This matches a wider sweep. Other dialogs (iframe, object, link, scratch window) are also getting their hard-coded English labels localized in the same pass.

I'll add a German region column to each `CharsetItem` and give `charsetRegion` a `UiLanguage` parameter, defaulting to English in the header so existing callers still compile and keep today's output. A parallel column keeps each translation next to its charset, which is simpler than a separate lookup keyed on the English text. "Russian/Cyrillic" appears twice, and duplicates like that would make a text-keyed map clumsy. UTF-8 stays "UTF-8" in both languages. The link dialog uses a `UiText` helper, which could also work here, but the constexpr table of `const char*` fits this file better. Since German strings could carry non-ASCII characters, I'll switch from `QLatin1String` to `QString::fromUtf8`. The current entries are ASCII, but UTF-8 is the right decoding for source literals.

Out-of-range indices still return an empty `QString` for either language. Callers that display the region in the settings dialog probably need to pass the current language. I still need to check where `charsetRegion` is used. A test should pin English and German captions for a few indices, UTF-8 being the same in both, the default argument giving English, and empty results for -1 and `CharsetCount`.